Two whole-flow test suites, the page bridge tests and the gallery end-to-end tests, each carry the same seller-and-buyer setup: a temporary platform, the shared devnet checked and reset, and two fresh parties. That setup should live in one place so the suites cannot drift apart and new tests can reuse it.

Today PageBridge and GalleryEndToEnd each derive from ::testing::Test and each declare their own TempPlatform, a reference to Devnet::shared(), and seller and buyer Party members. In SetUp each asserts dn.running(), calls dn.reset(), and builds the two parties. GalleryEndToEnd also wraps make_party in its own one-argument helper. I want a shared base fixture in the testing_support header that owns tp, dn, seller and buyer and does that SetUp once. The header then needs to include gtest. The two suites derive from it and keep only their own helpers, such as web, page and run_as.

The ASSERT_TRUE inside SetUp still aborts the test early when the devnet is down, same as before. The base fixture calls testing_support::make_party(tp, name) directly. I still need to check whether GalleryEndToEnd calls its own make_party helper anywhere beyond SetUp before I drop it. The existing tests should pass unchanged, with each test still starting on a freshly reset devnet and empty folders.